The interleaved benchmark's timings are skewed: whichever contender happens to run first in a round also pays for growing the heap to its working size, since the first run in a process gets fresh pages. Each contender's median should show only its own steady-state cost.

Right now `interleave` runs each contender once per round. Each round starts one contender further along, and every run's time goes into `samples`. The very first run in the process grows the heap, so its sample is inflated. With few rounds that can shift a median, and it penalises whichever contender the rotation puts first. This matters more now that the mesh code reserves records up front, because the reservations make the first-touch cost larger and more concentrated. I considered dropping each contender's first sample afterwards. Instead I'll add an untimed warm-up round, r = -1, that calls prepare, run and finish for every contender but records nothing. The rotation offset becomes r + 1 so the warm-up stays non-negative and the timed rounds keep the same rotation pattern relative to each other.

The edge case is rounds of zero or less. At zero only the warm-up runs, below zero nothing runs, and the map stays empty, which is the same empty result as before. A test should check that each contender still ends up with exactly `rounds` samples, and that finish is still called after every run, including the warm-up.